The evolution strategy needs to move a model of the free fluxes, and the model class cannot yet do that. A model can't be built from just a pair of upper and lower bounds and a constraint function. There is also no way to take a step from a model's parameters along a direction and get back a new model that stays inside the bounds and satisfies the constraint. I want both. The step must leave the original model unchanged, cope with a direction of the wrong length, and give up cleanly when no acceptable point is found.

Today the model is a plain value type. It holds a dimension `ndim`, a step width `deltmod`, a constraint function `tp`, the parameters `mp`, and two optional owned bound vectors `maxParam` and `minParam`. Copies are deep. The header comment says the fits build `Model<double>` and that `Model<long>` only converts to it. Nothing in the class moves a model. So the evolution strategy has no way to produce a child from a parent, and that is the missing piece.

I start with a constructor taking upper bounds, lower bounds and a constraint function, which may be null. It sets the dimension from the upper bound vector, the step width to zero and the parameters to a vector of that size, which I expect to be zeros. It then checks with `FLUX_CHECK` that the lower bounds have the same size. That check goes inside the clang-format guard, like the existing one, because the condition text is printed on failure.

The move itself is a const method that returns a new model rather than mutating this one. This matches the value semantics, and the strategy probably needs the parent intact. The trial point is alpha times the current parameters plus a step times the direction, then clipped.

Clipping only applies when both bounds exist. Within clipping, the upper bound is applied first and the lower bound second, so the lower bound wins where the two cross. Because the tests are strict greater-than and less-than comparisons of the difference, a value on a bound stays, and so does a NaN. I put the trial-point formula and the clipping in two private helpers, since they repeat in every search step.

Without a constraint function, or when the first point is accepted (result 1), that point is returned. Otherwise a step-length search runs. Each result r from the constraint changes the step by r times step over two, so -1 halves it and +1 lengthens it by half. The search does not stop at an early acceptance. It only ends at an accepted point from the sixth search step on. After the eleventh search step fails, it returns a copy of the unchanged model. I'll state these counts exactly in the comment, because they are easy to misread from the loop condition.

On entering the search I print a short trace line to standard output. If the direction's length differs from the dimension, I write a warning to standard error and resize a copy with `chaSize`. I'm relying on that call padding with zeros and cutting the tail, which I should confirm in the vector class. The alternative of a hard check would abort a whole run over a recoverable mismatch. I need `<iostream>` for the two streams, and I'll update the header comment so it no longer says `Model<long>` only converts to it.

Tests, probably through the existing `CooolTestAccess` friend, should pin down the following:
- the bounds constructor's zero parameters and the size check;
- an unconstrained move equal to alpha·p + beta·d;
- clipping at each bound, including the crossed-bounds case where the lower bound wins, and NaN staying put;
- the original model staying unchanged after a move;
- a constraint that accepts at once;
- a scripted constraint whose results show that the search goes on past early acceptances, returns at the sixth step when accepted there, and returns a copy of the original after eleven failures;
- a short and a long direction, checking the warning and the padding or cutting.